When a boolean setting gets a value other than a yes or no, the warning hardcodes "True" and "False" in its text. These words can drift from how the reader actually spells the boolean values. The message should show the same spelling the directive parser uses, so the advice it gives stays accurate.

In ReadText, a boolean key whose value is neither accepted as true nor matched by Directives::MeansNo gets a NotUnderstood note. The note is built from string literals, with the quoted true word and the bare false word typed straight into it. Directives already owns what counts as yes and no. It probably also has, or needs, a single place that renders the canonical true/false spelling. Hardcoding the words here means the note can contradict the parser if that spelling ever changes. I'll build the note from Directives::TrueFalseText(true) and TrueFalseText(false) instead.

The quoting stays as it is: the true word is quoted and the false word is not. The rest of the wording keeps its order. If TrueFalseText doesn't exist yet in Directives, I have to add it next to MeansNo. A test should feed an unrecognised value such as "maybe" for a boolean key. It should check that the note text is built from TrueFalseText's output and that the key is quoted.